The link fuzz target defines its own silent user interface. Other fuzz targets probably need the same do-nothing interface and common includes. Keeping a private copy in each target means the copies can drift apart. The harness should get these pieces from one shared place and behave exactly as it does now.

Right now this fuzz target includes Communications.h, LinkHost.h, LinkTransport.h, MenuVisibility.h, ParamModel.h and UserInterface.h directly. It also defines QuietUserInterface locally. That class answers every ShowMessage with MessageAnswer::Ok and returns empty paths from AskOpenPath and AskSavePath, so a fuzz run never blocks on a dialog. The FuzzRig owns that interface and passes it into Communications together with the model, the visibility, itself as transport and host, and the window. Since more fuzz targets are probably being added around preset files, that class and those includes belong in a shared FuzzSupport.h under a fuzz namespace.

The harness should then include only FuzzSupport.h and SimulatedDevice.h, and the member becomes fuzz::QuietUserInterface. I still need to confirm that the shared header pulls in everything FuzzRig uses, including NullLinkWindow, and that the shared class answers exactly as the local one did. If it does, the fuzzer's behaviour stays the same. The check is that the target still builds and runs its corpus unchanged.